Almost every database test fixture repeats the same start: set up the test database, then create the schema, sometimes with a fatal-failure guard and sometimes without. The AdcColumn tests do it per test. I want one shared fixture that starts with a ready database, so test bodies only describe what they check.

Right now AdcColumn derives from DbTest, and each test calls createDatabase() itself. createOlderLayout() calls it first and then narrows `adc` to a BLOB. NewAndOldestLayoutsGetAMediumBlobWithoutAWidening also calls it before checking for mediumblob. Other fixtures repeat this in their SetUp, and they are not consistent about skipping createDatabase() after a fatal failure. I'm putting a ReadyDbTest next to DbTest. Its SetUp runs DbTest::SetUp and, unless that failed fatally, createDatabase(). The usual setup then lives in one place and the guard is always there. A per-test helper would still leave the SetUp override in every fixture, so a base fixture fits better.

For AdcColumn, every test already starts from a created database, so switching the base class loses nothing. createOlderLayout() now only turns the ready schema into the older layout, and its comment should say so. Fixtures that do more setup, such as Schemes, PatientList and MeasurementStoreTest, keep their own HasFatalFailure check after calling ReadyDbTest::SetUp. The existing AdcColumn tests should still pass unchanged. That confirms a fresh database gets mediumblob, and that the older-layout path still finds `adc` as a blob after the ALTER.